Eggs that fall off a gutter give no sign of where they will land, and a broken egg vanishes without a trace. We want two things. First, while an egg is falling, a faint shadow should appear on the ground under it and darken as the egg gets lower. The shadow should sit on the left or right ground line, whichever side the egg is on. Under the hero's own spot it should show only near the end of the fall. Second, an egg that hits the ground should leave its broken-egg effect where it landed. This matters so the player can read the fall and see the misses.

Right now `TJajko::rysuj` only draws the egg, rotated and lifted by its gutter offset. `TJajko::usun` handles a landed egg (`y >= kOnTheGround`) by recording the statistic and taking a life for kinds up to 6. Nothing is left behind on the ground, and nothing is drawn under a falling egg. I'll give the game-wide objects a broken-egg manager `rozbiteJajka`, its definitions `defRozbitychJajek` (which hold the ground-shadow image at `kGroundShadow`) and the list `listaRozbitychJajek`. In `usun`, a landed egg hands itself to `rozbiteJajka->dodaj`, guarded by a null check like the other collaborators. That way the manager decides how the effect looks and where it sits.

The shadow belongs in the egg's own draw. Only the egg knows its `state`, `fallTicks` and position, so I won't push that into the manager. It is drawn only in state 2, at scale 0.7 with rotation reset to 0 so the egg's tilt doesn't carry over. Its alpha is 0.15 × (y − 270) / 230. I'm tying it to height rather than to fall ticks so it darkens as the egg nears the ground whatever the fall speed. At y = 454 that comes to 0.12. Left of x = 400 it goes at (x − 10, 502), otherwise at (x − 15, 511), the right side's ground line. When the egg's gutter matches `gracz->position`, the shadow waits until `fallTicks > 27`, so it doesn't clutter the hero early. A missing `gracz` counts as not under the hero. A missing `defRozbitychJajek` means drawing an empty image rather than crashing.

The egg test fixture needs a small shadow PNG, the definitions holding it, and a manager. The existing lost-egg test can then check that each break adds an entry whose y is within 20 of 496, and that the total equals `kEggKinds`. That count assumes the global list starts empty for the test, which still needs a look, since the list is never cleared here.

A new shadow test should fix the points I care about. A rolling egg casts nothing. A falling egg away from the hero casts at once. Under the hero there is no shadow at 27 fall ticks and there is one at 28. The right side uses its own offset and ground line. Alpha and scale are checked too.